The book weight sentence ("The book takes …; a reader downloads … to open it.") and its size units are hard-coded English, and the numbers always use a dot as the decimal point. A German user sees "4.2 MB" instead of "4,2 MB" and cannot get the sentence translated. The size and the sentence should be translatable and should write numbers the way the user's locale does.

Right now BookWeight::size builds "%1 bytes", "%1 KB" or "%1 MB" with QStringLiteral. Below 1024 bytes it prints the raw count. Below 1024 × 1024 it prints (bytes + 512) / 1024, rounded. Above that it prints megabytes with one decimal through QString::arg with 'f'. That arg overload ignores the locale, so the separator is always a dot. sentence() is a literal too, so none of this reaches the translation tooling. The other modules in this pass, such as the batch list and the document converter, are moving to QCoreApplication::translate with a class-name context. BookWeight is plain code, not a QObject, so I use the same call with the "BookWeight" context rather than tr().

For the digits I format each number with a default QLocale and pass the resulting string to arg. Using arg's own %L1 would work for the integers but is easy to get wrong for the double. The thresholds and rounding stay as they are. Only the string templates and the number formatting change. Translators keep the %1 and %2 placeholders, so the sentence can reorder them.

A test should pin down three things under a German locale. The MB case should give a comma ("4,2 MB"). The KB count of 1024 should get the locale's group separator. Under the C locale the output should stay as it is today.